In the NPxPlatform debugger helpers, the two internal fallback helpers carry an "m_s" prefix, which reads as a static class member even though they are free functions in an anonymous namespace. Rename them so the names match how they are declared and used, with no behaviour change.

Today, IsDebuggerPresent and OutputDebugString load g_pHooks with acquire ordering. If hooks are installed, they call into them. Otherwise they fall back to m_sIsTracedByOs and m_sWriteToDebugger. Those two are forward-declared as free functions inside an anonymous namespace. The "m_s" prefix suggests a static data member of a class, which they are not, and that misleads anyone reading the call sites. I am dropping the prefix, giving IsTracedByOs and WriteToDebugger, so they read like the other plain functions around them.

This is purely a rename. The hook-versus-fallback logic and the memory ordering stay as they are. The forward declarations are probably matched by definitions further down the file, possibly split per platform. Every definition and any other reference must be renamed too, or the build will fail at link time with unresolved internal symbols. Because the functions have internal linkage, no other translation unit should depend on the old names, but I will grep to be sure. No new test is needed beyond confirming the code still builds and existing debugger-output tests still pass.